The per-key colour map can write one profile's colour set over another profile's set. A map that has never loaded a set still accepts edits such as painting a key, changing the base colour, selecting a set or renaming one. So does a map whose profile change found no effect list. Those edits go to whatever profile and set the map last held. Sends also use whichever profile is current, not the profile the colours belong to. When no set is loaded, edits should change nothing and send nothing. Colours should always reach their own profile's page.

Right now KeyColourMap keeps `profile_`, `set_`, `options_` and per-profile `colours_`/`follows_`, and LoadActiveSet fills them from settings. Nothing records whether that has happened. PaintKey checks only the effect-20 flag and the LED. SetBaseColour, SelectSet and RenameSet check only their arguments. WriteOptions always calls `settings_.WriteSetOptions(profile_, set_, options_)`. So a fresh map writes profile 0's set 0 with default options. A map whose next LoadActiveSet never happens keeps editing the previous profile's set with stale contents. That would happen when a profile change finds no effect list. There is a second mismatch. SendColourPage has the comment "of the current profile's page", so SendMap(profile) sends profile N's colours to whichever profile is current. PaintKey uses plain WriteKeyColors in the same way.

My fix has a few parts. The map gets a loaded flag that starts false and is set at the end of LoadActiveSet. A `Forget()` clears it, and callers use that when a profile change finds no effect list. I'll also add a `Loaded()` accessor. Every editing entry point returns kResultNotOffered, or simply returns, while nothing is loaded. WriteOptions is guarded too, which covers SetPaintColour and SelectTool without touching them. I could instead reset `profile_` and `set_` to a sentinel and range-check that, but Clamp maps out-of-range values to 0. A sentinel would quietly turn into profile 0, which is exactly the overwrite I'm trying to stop. An explicit flag is clearer.

For sending, SendColourPage gets an overload that takes a profile and uses WriteKeyColorsOf. The old signature forwards to it with CurrentProfile(), so existing callers behave as before. SendMap passes the clamped profile, and PaintKey writes to `profile_`. That needs the current-profile header in this file.

Some edge cases need care. In SelectSet the range check comes before the loaded check, so an out-of-range set still reports kResultOutOfRange. In SetBaseColour the loaded check comes after masking and before the unchanged-colour shortcut. That means an unloaded map never reports success. LoadActiveSet with `send` false still marks the map loaded. Callers that switch profiles need a look so they call Forget where appropriate. Anything that should use the new Loaded() also needs a look.

The test should build a map, clear the device log, and try paint, base colour, select, paint colour, tool and rename. It should expect kResultNotOffered where a result is returned, and no colour-set file for profile 0. Then it should load profile 0 without sending, forget, and repeat. Again it should see no file written and no begin command received. Together those show that nothing is edited or sent both before the first load and after a forget.